When a stored record's draft flag is the only part that goes bad, recovery brings the tab back wrong. If that one byte is spoiled while the rest of the store still checks out, the next start can restore an unsaved draft as if it were a saved file, or the reverse. The user then loses the mark that the text was never saved. I want the tab to come back as the draft it was, with its text intact. The start should also report that the workspace is not whole, so nobody assumes nothing was damaged.

A store file begins with a stamp whose checksum covers a list of entries, each holding tab, order and fingerprint. The records follow, one per session, and each record carries its own draft flag. At start, parse matches each record to its stamp entry to take the tab and order. Nothing in the stamp says whether the session was a draft. So if the flag byte inside a record flips, the stamp has nothing to check it against, and the session probably comes back with the wrong flag. Whether the fingerprint would catch such a flip still needs a look, but the stamp is the part that checks out, so it should carry the fact.

I want the stamp entry to record whether the tab was a draft. Making each entry wider would change entry_size and the layout every reader expects, and stores written by earlier versions would no longer parse. An entry's order is a clock count far below the top two bits of a u64. I can use the top bit to mean "draft is known" and the next bit to hold the value. Older stores set neither bit, so their entries read back with draft unknown and nothing changes for them. If an order ever reached the draft bit, I write it unchanged rather than corrupt it. On the model side, the draft field becomes optional. Stamp entries built in stamp_with_entries carry session.draft. Entries for tabs being let go carry no value. The known_ map keeps the draft of each session it records.

In parse, once an entry matches a record, a known draft value that differs from the record's wins. In that case I mark the file as not whole and damaged, because the record itself was wrong even though we could repair it. When the stamp does not know the value, the record's flag stands as before.

In the recovery policy test file I add a small helper, store_once, that runs a first policy over an empty disk, plans one store and carries it out. I also tidy the wrapping of a few long conditions and argument lists. The new test stores a single draft of known text. It then finds the record's "PELLIX2\n" marker in the tabs file and zeroes the byte ten past it, which is the draft flag. After that it starts a second run. The test should pin down four things: start still returns a workspace, the workspace is not reported whole, there is exactly one session, and that session is a draft with its original text. The format test should also round-trip entries whose draft is true, false and unknown, so the bit packing is covered on its own.